The command-line tool uses more memory than it needs on large inputs. Reading standard input grows a buffer piece by piece. Normalizing line breaks copies the whole text even when nothing changes. The decoded document stays alive while the output is encoded. Peak memory should drop, with output left exactly as it is.

Right now normalizeLineBreaks takes a QStringView. When there are no lone CRs or LFs it still returns text.toString(), which is a full copy. If it takes a QString by value instead, a caller that moves its string in, or passes a shared one, gets the same implicitly shared data back without a copy. I read the characters through constData() rather than utf16(). The tests pass u"" literals, which would no longer bind the way they do now, so they should build QStrings with QStringLiteral. The cases stay the same: mixed CR, LF, CRLF and LF-CR; plain text returned unchanged; and the empty string.

readAll appends from a 64 KiB stack buffer, so the data reallocates many times as it grows. For a regular file I can fstat and allocate the size plus one up front. The extra byte lets the first fread that returns 0 confirm end of file without a resize. Pipes start at 1 << 16 and double when full. The buffer is truncated to the bytes actually read at the end. In main, once run has produced inv.output or result.text, I clear inv.document before encoding. Output from the document itself still has to keep it.